In the liquid database page, the properties panel follows the tree only when a node is clicked with the mouse. Moving the selection with the arrow keys changes which node the menu commands and buttons act on, but the panel still shows the old one, so a delete or edit can hit a node the user isn't looking at. The tree should report a node whenever the user chooses it, whether by clicking or by moving the selection with the keys. It should report each choice once. Selections the program makes, refills, and node removal must not count as user choices.

Today the tree reports a node only through nodeClicked, which comes from QTreeWidget::itemClicked. The page wires that signal to tvLiquid_NodeClick. Keyboard navigation and button presses move the selection without any click, so the panel goes stale while selectedKey already names another node. I want one signal, nodeChosen, that covers both paths. Hooking itemSelectionChanged alone would miss a click on the node that is already selected, and hooking itemClicked alone misses the keys. So I listen to both. A press that changed the selection sets pressChose_, and the click that follows is then skipped, so one gesture emits once. mousePressEvent resets the flag before each press.

Selections made by the program should stay silent. selectKey raises a quiet_ counter for its duration, so fillLiquidsTree can restore the previously chosen node after a refill without resetting the panel. Removal is harder. When the current row is removed, the view moves the selection to a neighbouring row, and that would look like a choice nobody made. I override rowsAboutToBeRemoved to check whether the current or selected index lies within the removed rows, or inside them. If it does, I clear the selection quietly before the base class runs, so no node is left selected. The destructor disconnects itemSelectionChanged so teardown emits nothing.

Tests should cover several cases. An arrow key emits the new key once. Clicking an unselected node emits once, not twice. Clicking the already-selected node emits again. selectKey, clear, and removing the selected node emit nothing, and removal leaves no selection. A refill keeps the chosen node selected and scrolled into view.